The `check` command cannot read animation lists (.alt) or animation data files (.ana). It only reports on pictures and settings files, so a user cannot verify those files before using them. `check` should also report OK or the reader's message for animation files.

Today RunCheck loops over the files. It first tries each one as a settings file, which it recognizes by content because a .lee or .txt name may hold either. Anything else goes on to the picture readers. There is no path for animation lists or animation data files. The command's help text in the other file is also being widened to mention .alt and .ana.

Animation files are told by their extension, so I test them first, before the settings check, and skip the rest of the loop for them. I call CheckAnimationFile from AnimationCommands.h. It returns whether it recognized the file and fills in an ok flag and a message. On failure I print the reader's message and set kExitFailed, matching the settings branch. Files with other extensions must still fall through unchanged. Tests should pin down a good .alt printing "OK", a broken one printing the reader's message with the failed exit status, and a .png still being checked as a picture.